The shell's fatal-error path ends the process with a normal exit, which runs static destructors while the context thread and other application threads may still be running. The fatal path should end the process the same way the framework already does, keeping status 101.

Today `fatal` prints the message to stderr, flushes stderr and calls `std::exit(101)`. The application's threads, the `qv-context` thread among them, may still be running then. `exit` runs static destructors that can pull state away from under those threads. The framework's `App` code already avoids this with its own `end_process`, which flushes all streams and calls `std::_Exit`. That function now moves into a shared `sys/process_end.h` so the single-instance code can use it too.

I don't want a second copy with the same flush-and-`_Exit` logic, so `fatal` calls `sys::end_process` with a named fatal status, `kFatalExitStatus`. That constant should keep the value 101, and I still need to check that in the new header. The `<cstdlib>` include then goes away here. Flushing everything instead of only stderr does no harm. A test should check that `fatal` still exits with 101 and that its message reaches stderr before the process ends.